In the station recorder, song titles from stream metadata get cut short. A quoted title that contains its own ";" (or an apostrophe followed by ";") stops at that first ";". Character references such as "&#...;" come through as raw text. Saved titles should match what stations send, and the player's display, which is being fixed the same way, should agree with them.

Right now streamTitle finds the StreamTitle= key and ends the value at the first ';' in the rest of the block. If there is no ';' it ends at a NUL, and if there is no NUL either it takes everything. A title like 'Rock; Roll' therefore loses its tail, and so does any "&#...;" reference. titleText then decodes the bytes, but character references are never expanded. The player's songTitleFromMeta has the same fault and is moving to a shared helper, closingTitleQuote in common/stream_title.h, so the recorder should use that same rule rather than keep its own.

When the value starts with a quote, I search the text after it for the closing "';". The end of the value is then that position plus two, which keeps the closing quote as the function did before. An unquoted value, or a quoted one with no closer, still falls back to the first ';' and then NUL. After decodeText, titleText also runs decodeCharacterReferences. Tests should pin down a ';' inside quotes, an "&#" reference, and a quoted title with no closing "';".